The progress bar tests are harder to read and maintain than they need to be. Each expected frame spells out both full rectangles of the front tile, four numbers each, through a hand-rolled formatting helper, so the table entries are long and the value being checked gets lost. The frame steps for the animation test are described by a helper type outside the test that uses them. I want the same behaviour covered, the fill direction, hiding at zero or below, and the glide timing, with expectations short enough to read at a glance.

Right now `Frame` renders the bar and walks `renderer.Draws()`. It labels a draw "back" when red is 1 and "shadow" when blue is 1. It skips anything whose green is not 1. For a green draw it appends "front" plus the full rect and texture rect, formatted by a static `Text` helper that calls `std::snprintf` into a fixed buffer. Every expected string with a front in the first test therefore carries eight numbers for the front, like "(0,150,20,200) (0,0.75,1,1)". Half of them are the fixed edges, left and bottom, which never move with the value.

The bar fills from the left or from the bottom, so only one corner of the front moves: its right and its top. I'll have the frame report just `rect.right,rect.top` and `texture_rect.right,texture_rect.top`. For the vertical case that reads "20,150 1,0.75", which is exactly the moving edge and its texture coordinate. I give up direct checks on left and bottom. That is a real trade. I'll accept it because the animation test still checks `GetBarRect().right` against the shown value, and a wrong left or bottom would very likely also disturb the top or right I keep. Building the string with an `std::ostringstream` replaces the `snprintf` helper. It avoids a fixed buffer, and with it gone the `math::Rect` alias is no longer needed. I need `<sstream>` for this.

I'll also give each draw exactly one label through a chained conditional: back if red, else shadow if blue, else front. Previously a draw that was neither red, blue nor green was dropped silently. Now it shows up as "front" without coordinates, so a stray draw makes the test fail instead of hiding. Coordinates are written only when green is 1. The tiles in `kTiles` are pure red, green and blue, so the expected strings for back and shadow do not change.

For the animation test I'm replacing the file-scope `Step` struct with a `std::tuple<unsigned int, float, float, bool>` in the case struct. A comment next to it gives the order: time, value written (below 0 meaning none), value shown, and whether it glides. I'll unpack it with structured bindings. The loop body then reads `t`, `value`, `shown`, `animating` by name just as before, and nothing about the test lives outside it. I considered keeping a named struct inside the test. The bindings give the same readability with less code, and the existing brace initialisers like `{10, 0.5f, 0.5f, false}` work unchanged. This needs `<tuple>`.

In the fill test I'll drop `clock.Start()` from the loop. These cases check a single rendered frame, not timing. Even the two rows with `animation_time='500'` expect their result before any time passes. I still need to confirm the fixture leaves the clock in a usable state without that call. If the gliding rows change, the call goes back. The animation test keeps its `clock.Start()` because it steps the clock with `clock.At(t)`. I'll also shorten one case name so both fill values fit on the row's first line.

No production code changes. What the tests must still pin down is the following. Horizontal bars put the front's right edge and texture right at the fraction of the width. Vertical bars put the top at the complementary fraction of the height. Values above 1 clamp to full. Zero and negative values show only the back. A missing back or front tile drops just that tile. An animated bar reaches its target and stops animating at the stated times.